Updating the splash screen's progress text can stall startup. Every update may wait up to 300 ms for the window to reach the screen, even when the splash is hidden or was already waited for. Only the first update after the splash is shown should wait.

Right now `setProgress` calls `ui::waitUntilExposed(this, 300ms)` on every progress line before repainting `m_progress`. The wait exists because under a window manager the window is often not on screen yet when the first line arrives, and that paint would be lost. But it runs unconditionally. If the splash is hidden, it probably never becomes exposed, so each line can burn the full timeout. Even when the splash is visible, repeating the wait on every line adds nothing after the first one.

I'll add a `m_waitedForScreen` flag to the class, initialised to false. The wait then runs only when `isVisible()` is true, and `std::exchange` consumes the flag in the same step, so `<utility>` is needed. The visibility check comes first on purpose: lines set before `show()` must not use up the single wait. Otherwise the first visible line could lose its paint.

There is an edge case. A splash that is hidden and shown again does not wait a second time, and I accept that.

A test should check three things. On a hidden splash, `setProgress` returns without the delay. On a visible one, only the first call waits. `progress()` still reports the latest text in every case.